The sources in this area follow an older formatting style. Lines wrap at a narrower width than the project now wants, so signatures and expressions break awkwardly. Short member functions defined outside their class are squeezed onto a single line. The wanted outcome is a consistent layout: a wider line limit, and out-of-class definitions always written with their body on separate lines. That way running the formatter leaves no leftover churn. Behaviour must not change at all.

The code in DataInfo works. The only problem is layout. SetStatistics has its parameter list split across two lines even though it would fit on one at the wider width. The long boolean chain in operator== wraps its last comparison, vertUnit, onto a line of its own. Reset, GetFirstAnnot and GetLastAnnot are out-of-class definitions written as one-liners. The other sources that change alongside, such as the MemoryStore and BrickStore sources, show the same pattern. The cause is probably the formatter configuration rather than anything in this file. Re-running it under the new settings would produce exactly these rewraps.

I am applying the formatter to the whole file rather than hand-editing a few spots. That keeps the result reproducible and stops later runs from reintroducing differences. One detail is worth keeping in mind. Inline member functions defined inside a class body, such as FromFileOrder and WriteOffsets, go on one line when they fit. Only the definitions outside the class get expanded. So the setting should only apply to definitions outside a class, not to every short function. Every file the formatter touches needs regenerating in the same pass. Otherwise the tree ends up in a mixed state.

Nothing about semantics moves. The expression order in operator== stays the same, and so does the arithmetic in GetAnnot and the int64_t widening in GetTotalNumberOfSamples. No new test is needed. The existing tests should pass unchanged. A formatter check run in dry-run mode on these files should report no differences, which pins the layout in place.